The `--smoke-test`, `--gamepad-smoke-test` and `--ending-smoke-test` options are not really built yet. Run today, they probably open the game and then quit normally, so a scripted check looks like a pass even though it checked nothing. These options should fail plainly with a clear "not built yet" error and exit code 1, the way `--title-preview` already does.

The binary test only covers `--title-preview`. It checks for exit code 1 and looks for "not built yet" somewhere in stderr. The scripted check options probably fall through into the normal window loop, where quitting counts as success, so CI would wrongly report them as passing. I'm putting the refusal at the top of `run_windowed`, before any Display or AudioOutput is built. That way no window or audio device is opened for a mode that can't run. Returning the message as the failing Status probably reuses whatever prints "Error: ..." and exits 1 for title-preview, instead of adding a second error path.

For the test, I'm turning the single case into a loop over all four options, with SCOPED_TRACE so a failure names the option. I'm also tightening the check from a substring match to the exact stderr text, quotes and trailing newline included. That pins the wording and makes sure nothing else, such as window or audio warnings, leaks out first. I still need to confirm that `--title-preview` produces exactly the same format.